The filterhost misbehaves when a frame is too big for the memory it can address. On a 32-bit build, the buffer sizes for a large raw frame or picture can wrap around. When an allocation fails, a std::bad_alloc escapes and the run aborts. Such frames should be refused up front with a clear message saying the size is beyond what this build can address, or that there is not enough memory. The run should then exit with the normal failure status, not crash.

Today the host sizes its buffers by multiplying width, height and bytes per pixel in size_t. `HostBitmap::Allocate` calls `storage.assign` with pitch times height and returns nothing. `FrameSizeFits` caps each side at `kMaxFrameSide`, 1 << 15, which is enough to keep an int64 product sane. On a 32-bit host, though, 32768 × 32768 × 4 already exceeds size_t, so a size can wrap. Even when it doesn't wrap, the host holds several buffers at once, and any of them can throw bad_alloc.

I want a single up-front check, `FrameBuffersFit`, that adds up everything held together with overflow-checked arithmetic: the frame as read, its RGB copy, the source and destination bitmaps with their padding, and the filtered copy. Raw mode calls it before anything loads, and picture reading calls it on the header's size before the decoder allocates. After that check, no per-buffer product can wrap. Clamping `kMaxFrameSide` per platform would be the other route, but it would also refuse sizes a 64-bit host handles fine.

Real allocation failure still has to be handled. Every frame-sized vector goes through a `Resized` helper that checks `max_size` and catches bad_alloc. `Allocate` returns bool and leaves the bitmap empty on failure, and its callers have to check that result. A catch in `main` handles anything that slips through. Tests should pin down three things: oversized raw dimensions give the address-space message on 32-bit builds, the message text includes WxH, and failures exit with status 1.